Reads of a property whose getter is an ordinary callable rather than one of our module functions always go through the property's generic `__get__`, so they miss the fast path that module-function getters get. Plain-function getters should be just as fast, with unchanged results and errors.

In `cached_read`, the `Resolution::kProperty` case fetches the getter through `roots_property_getter` on every access. It calls the getter directly with `call_body_direct` only when `is_module_function(getter)` holds. A missing getter, or any other callable, falls back to `read_data_descriptor`, which does the full descriptor dispatch. A property's `__get__` just calls its getter with the instance, so I can do that call myself for any getter. I keep `call_body_direct` for module functions and use the generic `vectorcall` for everything else. That helper probably comes from `roots/module/api.hpp`, which has to be included. Whether it uses the new exact-arity frame call for plain Python functions still needs checking.

A null getter still goes to `read_data_descriptor`, so the "unreadable attribute" error stays the property's own. The `Ref::borrow` hold now covers both call paths. That matters because the getter can delete or re-init the property while it runs. Tests should cover a plain Python getter, a builtin getter, a getter that raises, a getter with the wrong number of parameters (this should raise a `TypeError` as it does through `__get__`), and a getter that deletes its own property while running.